Today a resource control group can be created, capped, deleted and given pids, but nothing else about it can be set. Operators want to set several properties of an existing group, such as memory.max or cpu.weight, in one request that applies all of them or none. When a setting is refused, the refusal needs a clear, logged reason.

This file is the controller's internal reporting header. It defines log tags such as kGetSysTag and kDeleteTag and declares the reporting helpers. ReportCmdFailure and ReportFsFailure both turn out a 774 error, so neither fits a request the controller refuses with its own wording and its own error code. The new detail::SetRcgProperties will need exactly that. It has to say, for example, that the group does not exist or that a value does not fit, and the error code has to be chosen by the caller. So I'm adding ReportRefusal, which takes an explicit code and text. The implementation file can route it through the existing Report, so logging stays the same as for the other failures.

I'm also adding kSetPropertiesSignature and kSetPropertiesTag for building the FXCodeLocation and tagging the log. These follow the style of the tags already there. The handler side, which reads the settings, takes GroupChangeLock and remembers the settings, is a separate piece. A test should check that a refusal is logged under the new tag and comes back with the given code and text, and is not turned into 774.